When the improved body is stepped beneath its top, so that its toe side lies beyond the toe-side corner of the top, the shear check measures the band from the wrong edge. The band should reach from the shear plane to the toe side of the body as it actually lies, and be weighed and loaded there. A last top segment that falls to the body's bottom at the toe is really the toe's face and should not move the plane. Today, a spread line parallel to a sloping top stops the check as "not computed, OUT". It should get a plane like any other case.

Today inner_edge, rectangle_band and clip_segment_to_shear_band all take the band's toe-side edge from run.cond().BodyTopLevels for the load case, then step in by BandWidth according to toe_on_right. On a sloping top, locate_shear_plane_sloped takes BandWidth straight from the crossing's band, which cross_spread_line measures from the top's toe-side corner. Both assume the body's toe side sits where the top ends. That breaks for a body stepped under its top's corner: the band falls short of the body, the overburden is weighed over the wrong strip, and the clipped segments miss the real toe. level_top_and_edge already works out where the body's edge lies. It is probably defined further down this file, so I forward-declare it. I wrap it in a small band_toe helper that keeps only the edge, and use that as l in all three places.

For the sloping top I keep the crossing's x and y as the plane. I recompute the width as the distance from c.x to band_toe, signed by toe_on_right and rounded with round3 like the other band figures. I keep PlaneHeight as c.y minus BodyBottomLevels. I could patch c.band inside cross_spread_line instead, but that function is shared with the block division drawing's cut, which wants the crossing, not the band's reach. So the band width belongs here, where the run knows the body. What I do pass down is the body's bottom level as toe_base. Its new contract treats a last top segment falling to that level as the toe face, so a line leaving through it keeps the band the top gave. The drawing code needs the same argument.

The parallel case stops being a separate outcome. The crossing is now found by following the line towards the corner and seeing where it is above or below the top. A line parallel to a segment is therefore just above or below it. TopCrossing::kParallel goes away, and so does its -2 return. Along with it go no_shear_plane, the r == -2 branch in band_fault, the early return in check_shear_stress, and the nullopt return in find_dispersion_cut. kMissesTop still zeroes BandWidth and PlaneHeight here. kPassesCorner still gives no band. I leave those branches alone.

Tests should pin down a stepped body: its band reaches the body's real toe side rather than the top's corner, with either toe direction. They should cover a top whose last segment drops to the bottom at the toe, and check that the band is the one the top gave. A spread line parallel to a sloping segment should now locate a plane instead of failing. Level tops should give the same edge as before whenever the body is not stepped.